The search window lets a user open a found address in their web browser, either by double-clicking a result or by choosing Open from the results' popup menu, but no tests check this. I want that behaviour pinned down. A double-click opens the clicked row's URL. Open from the popup, with several rows selected, opens only the first selected row in list order, not in click order. Open with nothing selected does nothing and shows no message. A missing browser shows "Open browser failed." and leaves the results in place. Regressions here would otherwise go unnoticed.

The test class already has helpers I can build on. Load puts a book in place, Search fills the criteria and clicks m_btnSearch, SelectResults selects rows, and RowCenter gives a point inside a row of the results tree. Prompts::RecordedTexts collects any message box text. The window starts the browser from m_strBrowserPath, and m_pmuiFOpen and m_lvFindDblClick are the two entry points I want to exercise. What I don't have is a way to watch what the window actually launches.

I could intercept the process launch inside the window, but that means changing production code for a test. Since the browser is just a configurable path, it is simpler to point it at a real executable that records its arguments. I'll write a small RecordingBrowser helper. It owns a QTemporaryDir and writes a shell script there that prints each argument on its own line into a partial file, then renames it to the call file. The rename matters. The browser is started asynchronously, so the test has to poll for the file with QTRY_VERIFY_WITH_TIMEOUT, and a file that only appears once complete can't be read half-written. I give the poll a generous timeout because process start-up can be slow on a loaded machine. The script is owner-executable only and uses /bin/sh, so these tests probably only make sense on Unix-like systems. I need QFile for writing the script and reading the result.

There is one subtlety in driving the tree with real mouse events. Right after the search click, the results panel has just been shown and does not get its real height until the event loop runs. Row geometry would be wrong for a click at RowCenter. So Search should process events once after clicking. That also helps any existing test that clicks on rows. For the double-click itself, QTest::mouseDClick sends only the double-click event, so I precede it with a plain click on the same row, as a real user's press would.

The data-driven test covers two cases. A double-click on row 2 with nothing preselected should open "http://abc.example/". Triggering the popup's Open with rows 3 and 1 selected, in that order, should open "http://beta.example/". That is the row that comes first in the list, which shows the selection order is ignored. In both cases the call file must hold exactly the URL followed by a newline, meaning a single argument, and no prompt may have appeared.

A separate test covers the failure paths, calling m_lvFindDblClick directly. I point m_strBrowserPath at a nonexistent file under m_workDir. With no selection the call must stay silent. After selecting row 0, it must record exactly "Open browser failed.". The results tree must still hold its four rows afterwards, so a failed launch doesn't clear or disturb the search results.

I'm assuming the production code already behaves this way. If any expectation fails, the window's open handler needs a look rather than the test being bent to match.